The camera state kept by the simulator's control side exposes a camera's fixed properties (device ID, model, serial number, camera name, whether another program holds it, and so on) under a member called `spec`. Next to the `CameraSpec` type and all the local `spec` variables, the name reads as a specification or test spec rather than what it holds: the description of one camera. I want that member called `description`, with the tests and helpers reading the same way. Nothing the control server answers, nor any camera's behaviour, should change.

Today every caller reaches a camera's fixed properties through `CameraState::spec`. In this test file, `firstDevice()` reads `Control::cameras().front().spec.deviceId`. `listsTheCameras` checks each line of the tool's output against `spec.deviceId`, `spec.model` and `spec.serialNumber`. `plugInANewCamera` compares `spec.model`, `spec.serialNumber` and `spec.cameraName` of the new camera with "VK3070C", "4103999999" and "VK3070C-USB". `markInUseAndRemove` toggles and checks `spec.inUseElsewhere`. The control server's `listCameras` and `plugIn` read the same member, and `plugIn` also builds a local `CameraSpec spec` that it fills and hands to `Control::plugIn`.

The need is about naming only. The member holds one camera's description, but `spec` is also used everywhere for local `CameraSpec` values, so it is hard to tell the stored state from a value about to be plugged in. I rename the member to `description` and change the local variables built from `CameraSpec` in the same way. That covers the control server's `plugIn`, the test helpers `cameraSpec`, `smallCamera` and `largeCamera`, and the configuration and control tests. I keep the type name `CameraSpec` and the helper function names, because they describe the kind of value and renaming them would touch far more code for little gain.

I could keep `spec` as a second accessor that forwards to `description` so old callers still compile. I am not doing that. It would leave two names for one thing, which is the confusion I want gone, and every user is inside the project, so I can update them all at once. The compiler will flag every place I miss, since the old member stops existing.

The rename must not change behaviour. `listCameras` has to produce exactly the same tab-separated fields in the same order: device ID, model, serial number, camera name, the plugged flag, the in-use-elsewhere flag and the opened-here flag. `plugIn` must keep its defaults: a device ID of 0, not in use elsewhere, a name of the model plus "-USB" when no name is given, the first free serial from 4102000101 upward, and the lowest free camera ID from 1. Its error messages stay the same. Beyond the files I know about, I still need to search for other uses of `.spec` on a camera state, such as in the configuration loader or comments and documentation, and update them so nothing refers to the old name.

No new test is needed, because this is a rename with no new behaviour. The existing tests pin what matters once they are moved to the new name. The raw "list" reply must still start with "OK\n" and contain the first camera's device ID and model separated by tabs. A camera plugged in through the tool must carry the model, serial and name that were given. Serial numbers must stay unique after a second plug-in. The in-use flag must follow "on" and "off". If all of these still pass after the rename, the change has kept behaviour intact.